The loudness test's synthetic programme generator is slow. It uses the standard library's Mersenne Twister with a normal distribution to make noise, and that distribution spends most of the file's runtime on per-draw logarithm work. The wanted outcome is a noise source for the test signal that is much cheaper to run and still deterministic per seed. It should keep roughly unit variance so the levels the test measures stay comparable. Faster tests matter because this file runs on every build.

Today, programme() seeds a std::mt19937 and draws from std::normal_distribution<double>(0, 1) once per channel per frame. It feeds each draw through a one-pole low-pass, lowpassed[c] = 0.7·lowpassed[c] + 0.3·noise, and mixes the result with a tone under a slowly moving gain envelope. The normal distribution is the expensive part, because each draw takes two long-double logarithms. That is where most of this file's time goes.

The test doesn't need Gaussian noise. It needs broadband noise at a known level that is reproducible for a given seed. I'll write a small Noise class built on a 64-bit xorshift (shifts 13, 7, 17). The state is seeded by XORing the seed into a fixed odd constant so it is never zero. To get a double in [0, 1) I take the top 53 bits and scale them by 2^-53. Then I map to [-√3, √3], which gives uniform noise with variance 1, the same power as the old unit normal. Keeping the RMS the same matters because the level envelope and the gates were tuned around it. I could have used the standard uniform_real_distribution over mt19937, but an inline xorshift is cheaper and doesn't rely on how the library happens to implement it. The <random> include goes away and <cstdint> comes in for std::uint64_t.

The samples will change, so every expected loudness value this file compares against a reference has to be derived from the same programme. I believe the comparisons run the signal through both ebur128 and our filter, so they should still agree, but I'll check for any hard-coded expected numbers. The tests should still pin down agreement within tolerance across rates and channel counts. They should also keep exercising the gates, since the envelope still runs from −60 to −6 dB.